Horizontal rules and to-do list check boxes are currently reported as content the Word formats cannot hold. Saving a document that has either one warns the user that "水平线" or "列表中的复选框" will be lost, and the save then drops them. The wanted outcome is that a rule pasted from a web page, and a checked or unchecked to-do item, survive a save to both .docx and RTF. Both should show up in Word as a line and as a check box glyph, and the save should give no warning. A to-do list should not silently lose its state when it goes to Word.

Right now `UnsavableContent` walks every block. It sets `rules` when a block format has `BlockTrailingHorizontalRulerWidth`, and it sets `checkBoxes` when `marker()` is anything other than `NoMarker`. It then appends "水平线" and "列表中的复选框" to the list of items it names. The writers probably just ignore those block properties, which is why they were listed. The fix belongs in the writers: a rule becomes a paragraph bottom border in both formats, and a marker becomes a ballot-box character in front of the list item's text. Once both writers handle them, the two flags and their messages have to go. Otherwise the user is warned about losses that no longer happen. What remains of the loop only counts images, so I will flatten it into an early `continue` for non-image fragments and leave the unreadable and metafile counting as it is.

I could emit a real Word content control or form field for the check box. But python-docx and RTF readers handle plain characters far more reliably, and a paragraph border is how Word itself draws a rule. For a checked item the glyph is U+2612, which is 9746 in decimal. RTF writes it as `\u9746?`, and in the docx paragraph text it appears as "☒ 已寄送". Unchecked items presumably get U+2610, and that writer path still needs a look. The rule border in docx is a `<w:pBdr><w:bottom w:val="single"` on the paragraph that carries the rule, and in RTF it is `\brdrb\brdrs`.

A few edge cases need care. An `<hr/>` inserted through `insertHtml` lands on its own block, so the writers must emit that block even when it has no text. A marker on a block outside any list should probably still get the glyph. The other rows of the unsavable-content table keep their expectations: unreadable images, metafiles in RTF and nested tables are still named. Only the "rule" row changes, and it now expects empty lists for both formats.

The links test should grow a rule and a checked to-do item. It should assert that `UnsavableContent` returns an empty list for `WordRtf`. It should check for the docx border markup and, when python-docx is available, for the paragraph text "☒ 已寄送". For RTF it should check for `\brdrb\brdrs` and `\u9746?`. That way a regression in either writer, or a return of the old warnings, fails the test.